When another program changes the same database, this program's list of logs stays as it was and keeps showing rows that are gone or outdated. The user only finds out when an action fails. The list should catch up by itself. With a server database it should do so promptly. With a database file it should do so when the user returns to the window. It must never refresh while a change is being typed or a dialog is open. Separately, when deleting a log fails, the message does not say which log was meant. It should name the log as the user knows it.

Today `openDatabase` only resets the file guard and opens the connection. Nothing in the data module ever asks whether another program wrote to the database, so the window has no way to learn of it. `deleteCurrentLog` runs its work through `storeInTransaction` with the fixed prefix "Die Aufzeichnung wurde nicht gelöscht: ". The message therefore never names the log.

I will let the engine do the actual watching through `watchOtherPrograms` and `changedByOthers`. On the server side this is probably a listen on a shared channel, with writes noted as they happen. The data module only decides when to look and emits `changedByOtherPrograms`. A server can report promptly, so `followOtherPrograms` starts a `QTimer` owned by the data module that calls `checkOtherPrograms` every 250 ms. A file has nothing to push, so it gets no timer; the window calls `checkOtherPrograms` when it is activated. The module guards against a second timer, and returns early when the connection is not open. `openDatabase` deletes the timer, so a newly opened database is followed only once the window asks again. If a look fails, it is swallowed: the user did nothing that failed, and their next action will meet the cause and name it. The promise that nothing is reported during our own transaction belongs to the engine's side and still needs a look there.

For deletion, `deleteCurrentLog` takes an optional `shownAs`. When it is given, the prefix becomes "Die Aufzeichnung %1 wurde nicht gelöscht: ". I move the transaction into `deleteInTransaction` so that errors can be wrapped around it. `ChangedElsewhere` passes through untouched, because the window builds its own message from it. An `Error` whose text already starts with the prefix is not prefixed twice; any other `Error` gets the prefix. With an empty `shownAs` everything is rethrown as before, and the window passes an empty name when there is no current log.

Beyond this file, the header needs the signal, the timer member and the new signature. The window has to connect the signal, check on `WindowActivate`, and retry while a dialog, an edit or a transaction is open. Tests should pin down several things: the timer starts only for a server and only once, and `openDatabase` stops it. The signal fires only when `changedByOthers` is true, and a thrown `Error` is silent. The delete messages should come out as described with and without a name, and never with a doubled prefix.